Two processes, or two windows, working on the same category can overwrite each other's changes. Appending a scratch item, replacing an item, removing one, and appending records each read the category file and then write it back, and nothing stops another writer from slipping in between. Writers to one category directory should take turns, so that no edit is silently lost.

Today appendScratch loads the category at m_openPath, adds a record and writes the result. replaceItem and removeItem call checkUnchanged against the shown record, copy m_items, change the copy and write it. appendRecords in the store does its own load, merge and write. Each is a read-modify-write with no exclusion. Two writers can both read the old contents, and the later write drops the earlier one's change. checkUnchanged only narrows that window: it can pass for both writers before either one has written. I plan to hold a per-directory lock for the whole sequence. It is built on directory(), or on QFileInfo(path).path() inside appendRecords, and acquired before the load or the checkUnchanged call. If acquire fails, its Status goes straight back to the caller.

The lock is a scoped object, so it is released on every early return. In appendScratch the m_openPath emptiness check runs before the lock, because with nothing open there is nothing to lock. One thing still needs a look. If appendScratch, or some other Inventory path, calls appendRecords while already holding the lock, CategoryLock must either be re-entrant or the call must be avoided, or the thread deadlocks. A test should hold the lock from outside and confirm that each of these operations returns the failure Status and leaves the file untouched. It should also check that the lock is free again after each one returns.